Today a provider connection tells the rowset only which characters quote identifiers. The engine-specific SQL handling, such as MySQL-family table options and PostgreSQL's NULL ordering, sits as loose helpers in the ODBC connection. Engine differences should be described in one place per engine, so the rowset and every provider ask the connection the same way.

In the rowset, two spots need the identifier quote characters. One builds the hidden key column list and the other is changeSql, which builds each INSERT/UPDATE/DELETE. Both call connection->quoteChars(open, close) with '"' as the default. The ProviderConnection interface is about to drop quoteChars in favour of a pure virtual dialect() that returns a Dialect. Quoting becomes one of the things a dialect knows, next to the MySQL exact-text table options and PostgreSQL's NULLS FIRST rewriting. I could keep quoteChars as a forwarding shim on the connection. That would leave two ways to ask the same question, and I want a single one. So the rowset calls connection->dialect().quoteChars(open, close) instead, with the '"' defaults kept in case a dialect leaves them alone.

Other pieces move with it. The SQLite connection returns a static SQLiteDialect. The ODBC connection picks a dialect from SQL_DBMS_NAME/VER and passes the driver's quote character along. The properties-and-quoting test keeps expecting backticks through dialect() on the MySQL-family ODBC server.